Ctrl+[, Ctrl+\ and Ctrl+] produce no character today. On Windows they give ESC, FS and GS. Some features depend on those bytes, for example the telephone tones on 28. The terminal path also sends 28 and 29, so the window should answer these keys with the same control characters as Windows does. The extra backslash key to the left of Z, on layouts that have one, should act like backslash.

Right now translateMessage posts a control character only for Enter, Backspace, Escape, Tab and Ctrl+letter. In the letter case, 'A' to 'Z' with Ctrl and without Alt maps to 1 to 26. The OEM punctuation keys fall into the default branch, so nothing is queued for them. Ctrl+\ is therefore silent, and any code that waits for byte 28 never sees it. The fix is three explicit cases beside the existing ones. 0xDB gives 27, 0xDC and 0xE2 give 28, and 0xDD gives 29. Each uses the same ctrl && !alt guard as the letters, so Ctrl+Alt still does nothing. A range formula would not cover 0xE2, because its virtual-key code does not line up with the bytes the way 0xDB to 0xDD do.

The header comment on translateMessage needs to list the new keys. The tests should cover each key with Ctrl, 0xE2 giving 28, Ctrl+Alt on 0xDC giving nothing, and 0xDC alone giving nothing. A round trip should also check that terminal bytes 1, 26, 28 and 29 come back out of the queue as the same characters.